The fuzz corpus generator writes seeds for story events, list items and story bytes, but nothing for the language server. A new fuzz target drives the server with a raw byte stream, and without seeds it starts from nothing. It would spend its time finding framing and JSON-RPC structure instead of reaching the request handlers. I want the generator to also produce a starting corpus of realistic client conversations, plus a few malformed streams, so the fuzzer explores the server's request paths and its framing recovery from the first run.

Today the generator's main writes seeds into subdirectories of a root: story_events, list_item and story_bytes. Each one comes from a small Write helper that takes a path and a byte vector. The language server now has a stream harness. As I understand its input, the first byte is a set of opening flags: 1 asks for initialize, 2 asks for UTF-8 positions, and 4 asks for a didOpen of a small story. Everything after that byte is what the client sends. So I need a new writer, WriteLspStream, that builds files in exactly that shape and puts them under a new lsp_stream directory.

I could write the framed bytes out by hand as string literals. That would be brittle, since every Content-Length would have to be counted by hand. Instead I'll build the messages with the same helpers the server uses, FramedMessage and JsonText, from the framing and JSON headers. Then every length header is correct, and any change in how messages are encoded carries through to the seeds. Small lambdas for requests (with an id that increases each time), notifications, text positions and ranges keep the message list readable. Because the ids increase, each request in a conversation has its own id.

The main seed is a tour of every handler the server registers. It covers definition, references (with includeDeclaration), prepareRename and rename, completion, hover, documentSymbol, foldingRange, semanticTokens/full, codeLens and codeAction, plus the custom velnori/map and velnori/play requests. Then it sends an incremental didChange over a range. It sends a codeAction whose params lack a context. It sends a full-text didChange whose text holds a lone CR, CRLF, and a four-byte emoji, which is a surrogate pair in UTF-16. Then semantic tokens again, then didClose, shutdown and exit. The positions point into the small story the harness opens, so several of these requests probably land on real symbols. I can't confirm that without checking the story text in the harness. I write the tour twice: once with flags 5 (initialize plus didOpen) and once with flags 7, which adds UTF-8 positions, so the position conversion runs under both encodings.

Edge cases get their own seeds. The before-initialize seed uses flags 0 and sends a hover and an exit, which exercises the path for requests sent before initialize. The hostile seed puts garbage before a header, then a Content-Length of 1099511627776, which the reader should refuse and then resync to the next "Content-Length:". After that come a body that is not JSON, a top-level array, a request whose id is an object (the server rejects ids that are not numbers or strings), an unknown method, and finally a header that promises 99 bytes but is cut short. The frame reader treats that last case as End.

The other change is to main: it calls WriteLspStream(root / "lsp_stream"). That directory name has to match whatever the build or fuzz scripts expect for the new target, so I still need to check it there. The generator now also has to link against the LSP framing and JSON code, so its build rule needs those dependencies.

For testing, I'd run the generator and feed each seed through the harness once. That should show that no seed crashes, that the tour gets real results for most requests, and that the hostile stream gets error replies rather than ending early. A good check is that the seed for the huge Content-Length still reaches the messages after it.